A screen-reader user hears nothing as onboarding moves along. The set-up checklist steps, the switch to app discovery, and the final summary's figures are all silent. Each step should be spoken as it starts, the discovery heading announced, and the summary's numbers read out once the summary appears.

Today the onboarding view just updates its labels. renderSetup redraws the checklist, the discovery screen shows a hard-coded "Getting to know your apps..." label, and renderSummary fills the tiles and the path line. Nothing is told to accessibility, so a listener learns none of it. I'll give the view an announcer. Each setup step's title gets announced once; I'll track the last said step so repeated renders don't repeat it. The heading gets announced when the phase first becomes discovering. I'll move the heading text into the rules header so the label and the announcement share one string.

For the summary, an announcement would probably collide with the focus move to the launch-at-login box. So I'll build one sentence from the title, headline, tiles and path line and set it as that box's accessible description. A rules test should pin that exact sentence. A view test should check the spoken sequence and that the focused box's description matches.